The rules that decide how the document's label/value pairs are grouped into rows, and which font size and cell padding the table uses, exist only inside the PDF writing code. Any other output or preview that needs to match the PDF layout has to copy those rules by hand, and they can drift apart. None of the rules can be unit-tested without rendering a whole page. I want these layout decisions available as plain, reusable calculations, with the PDF output unchanged.

Today `writePairs` walks `document.pairesFiche` and builds `PairBox` rows while it goes. A full-width pair closes any open row and is written alone with one column. Other pairs collect until the row holds `pairColumns` entries. A leftover partial row is flushed at the end. The table works the same way. `writeDocumentTable` works out the font size through `tableFontSize(document)` inside the anonymous namespace. It reads padding from `densityMeasures` and then tightens horizontal padding in portrait to `max(3.5, horizontal - 0.5)`. All of these decisions are tangled with drawing, so nothing outside this file can reuse or check them.

I'll split the decision from the drawing. A grouping function will take the pairs and the column count and return rows as lists of indexes into the vector. Indexes are cheaper than building `PairBox`es, and the function doesn't have to know about `upperCase` or pointers. `writePairs` then builds `PairBox`es per row and calls `writePairRow`. It marks a row full-width when its first entry has `pleineLargeur`, using one column in that case. That works because a full-width pair always sits alone in its row. I prefer this to exposing `PairBox`, which is rendering-specific. `tableFontSize` will take the orientation and the column count instead of the whole `A4Document`, so a caller without a document can use it. The padding rule becomes its own function that returns a small horizontal/vertical struct. That struct needs declaring next to the new public declarations, probably in this file's header. The font thresholds themselves stay as they are: in landscape, 8 at 8 or more columns, otherwise 8.5; in portrait, 8.2 at 6 or more columns, otherwise 9.

One edge case is the row-closing test. I'll compare with `>=` rather than `==`. With a column count of 0, the old check never fired and every pair piled into one row. With `>=`, each pair ends up in its own row, which is saner. For any positive column count the behaviour is the same. The empty-row guards stay, so a full-width pair at the start or twice in a row doesn't emit empty rows. That keeps `indexes.front()` valid in `writePairs`. A trailing partial row is still flushed.

The new functions must live outside the anonymous namespace, and the header needs matching declarations. Whoever consumes them elsewhere still needs a look to make sure they call these functions rather than keeping their own copies.

Tests should check the grouping:
- a plain run splits into chunks of the column count, with a short final row;
- a full-width pair in the middle closes the open row and sits alone;
- leading and consecutive full-width pairs produce no empty rows;
- an empty input gives no rows.

For the font size, the tests should hit the thresholds on both sides in each orientation. For padding, they should check that landscape keeps the density values unchanged. In portrait, horizontal padding should drop by 0.5 but never go below 3.5.